When a window layout is restored from the saved settings, a stored window rectangle is trusted as it is. If the settings hold extreme or corrupted corners, such as the whole 32-bit range, a width far larger than any screen, a position near the integer limit, or a right edge left of the left edge, the child window can get an absurd size or position. Reading such values can also go wrong arithmetically. Such a rectangle should simply not be applied: the window should still open, with a geometry that fits the screen. A sensible stored rectangle must still be restored exactly.

Today `FromFieldString` reads the four stored corners and builds the normal rectangle as `QRect(left, top, right - left, bottom - top)`. Both subtractions happen in `int32_t`, so a stored range spanning the whole 32-bit range overflows before Qt ever sees it. `SetWindowPlacement` then applies the rectangle whenever `placement.normal.isValid()` is true. That only asks whether the rectangle is non-empty. It says nothing about whether the rectangle is usable, so a window 100000 pixels wide, or one sitting at x≈2147483000, goes straight into `setGeometry`.

I'll fix the parsing first. Right and bottom lie one past the rectangle, so I accept them only when `right > left` and `bottom > top`, and I build the rectangle from its corners as `right - 1` and `bottom - 1`. That avoids computing a width at all, and a rectangle without area stays default and invalid. For applying, I want a predicate rather than clamping the rectangle. Clamping would invent a geometry that nobody stored. Instead `FitsScreen` recomputes width and height from the corners in 64 bits. It requires both to be positive and no larger than the available virtual geometry of the child's screen. It also requires every corner to lie within ±`QWIDGETSIZE_MAX`. Merely being off-screen is allowed, because `KeepInsideArea` already moves such windows inside the MDI area afterwards.

I'll declare `FitsScreen` in the header so the test can use it, and update the `SetWindowPlacement` comment to match. The test writes one placement per case into the settings: the whole 32-bit range, wider than the screen, far beyond any screen, no area, and an ordinary rectangle. It starts the windows and checks that exactly one child exists each time. The ordinary case must land on exactly `QRect(10, 20, 300, 200)`. The rejected cases must end with a geometry that itself passes `FitsScreen`.